Today quillon3 cannot show what the real module does when the web console or the host's agent calls into it. The account check uses cloud code that is linked into the runner, not the libtavrocloud.so that the product loads. Console requests (login, list) and the agent's instance probe cannot be reproduced from the command line at all. The runner should load the module the way the product does. It should let a user point it at a different module, send console login and list requests, and probe the module's instances. Bad input should get a clear one-line error. The test suite should cover all of this against the cloud simulator.

Right now the runner reaches the module through make_module_link(), and that link calls cloud code compiled into the runner. account check loads the account as the jobs do, via "tavrocloud.query", and then logs in. Failures are papered over in two places. If loading fails silently, it guesses that the key does not decrypt. If the cloud reports no version, it prints "unknown". None of this runs the code that ships as libtavrocloud.so. So a bug in how the module is built or exported, such as a missing factory symbol, goes unnoticed. The console's handlers and the agent's instance handler also have no entry point in the runner.

I'll make the runner load the module with dlopen and reach its objects only through the exported `_make_<Name>` factories. Module_Link becomes the surface for three things: check_account, console_call for LOGIN and LIST, and probe. load_module returns null plus a one-line error naming the module. A --module PATH option on Context overrides the default path, which is libtavrocloud.so beside quillon3. The interface already anticipated a second, loading implementation, so I could keep the static link around. I'd rather drop it. Once the runner links no module code, the module it tests is the one the product loads. account check now goes through the console login handler, so its decrypt guess and its "unknown" version fallback go away.

The new commands are console login, console list and probe, and the parsing needs care. console list takes PARAMS either as a JSON file or as key=TEXT and key:=JSON words. A word in neither form gets "is not key=TEXT or key:=JSON". A key:= value that does not parse gets "the value of port is not JSON". A file that cannot be read gets "cannot read", and an unparsable file gets "… is not JSON". console login also accepts --account. Without that or params it fails with "missing PARAMS or --account". --module without a value, and stray arguments to probe, are usage errors. When the module replies with a JSON-RPC error, the runner exits 1 with a line like `the module answered -32603 "…"`. Every failure should put exactly one newline on stderr. Nothing should echo the secret key.

In this test file, simulator startup is copied inline in the account-check test. I'll factor it out into simulator_available() and start_sim(). start_sim returns a unique_ptr<test::Sim_Process>, because the process can't simply be returned by value and the test still needs a reference. For that I need <memory>, plus <algorithm> for std::count over stderr. Inside start_sim I use EXPECT_EQ on mkdir, since ASSERT can't return a value from a non-void helper.

The usage table gets the new console and probe mistakes. The help test gets console, console login, console list and probe. A new table test runs against the simulator. probe should print the proxy instance line. Login with --account good should report success. An inventory list should show cloud-tavro-demo, and a search file for "WEB" should find web01. The failure cases each check exit 1, their message text and a single stderr line: a plain, undecryptable security_key, an unknown uuid, a missing or broken params file, an unknown account for login, and a nonexistent module path.

To pin the symbol-lookup errors I need a real library that lacks the factories. libquillon3_host.so sits next to the runner, and there is probably no other such library. With that module, probe should fail naming _make_Tavrocloud_Instance_Handler, and account check should fail naming _make_JSON_RPC_Tavrocloud_Login_Handler. The build presumably has to install both libraries beside quillon3, which still needs a look. Across every case the secret key must never appear in the output.